At startup the app never asks the platform for screen capture access, so permission only comes up later and nobody can tell from the logs what the answer was. Setup should ask for capture access once and write the answer to stderr as a single startup line in the same form as the macOS call, ending in true or false. This should work whether or not a capture facility has been provided. If none is registered, the answer is false. Setup must still succeed and register the application state.

Today setup_app only registers the AppState, and the existing test checks just that: the state exists, capture is inactive, and there is no recording start time. Nothing in setup talks to a screen capture facility. The x11 entry point passes setup_app straight to the builder, so no capture object is in app state for setup to find. I want setup to look up a platform::ScreenCapture in app state, call request_access, and print "[startup] CGRequestScreenCaptureAccess() -> true" or "-> false" to stderr.

I could construct the platform capture inside setup_app itself. Instead I'll have the caller manage it into app state and have setup only read it. That keeps setup_app free of x11 includes and lets tests inject a fake. So main's setup lambda will manage platform::x11::make_screen_capture() and then call setup_app. The important edge case is when no screen is managed. Setup must not fail in that case, and the logged answer should be false, matching a denial. The startup code itself, which I'll check in the startup source, has to change along with this test. It should use try_get for the screen so a missing one doesn't abort.

For the test, I'll write a small AnsweringScreen whose preflight_access and request_access both return a chosen bool, and whose open_session just fails. I'll run three cases: granted, denied, and nothing managed. Each case captures stderr around setup_app and expects exactly one matching line, so stray output would also fail it. Each case still asserts that AppState is registered with capture inactive and no recording start, which keeps the old guarantee.